When a Python proxy for a document item is used, every walk back to the item hashes the key text to find its entry again, even though the entry is almost always still where it was. That repeated lookup is a wasted cost on hot access paths. Accessing items through existing references should find the entry directly while it has not moved, and stay correct when it has.

Today `step` takes a text key and goes straight to `dravine::index` (or the mutable equivalent), so it always hashes the text, even when the proxy was created a moment ago and the entry has not moved. The key can now carry a position hint taken when the reference was made, as `getitem` does with `get_index_of`. In `step` I look at that position first: if the current item is a table or inline table, the position is below `size()`, and the key stored there equals the text, I use the value there. Otherwise I fall back to the existing lookup. The text check is what makes a stale hint harmless, since a reorder or removal just means a normal hashed lookup. I add a small `entries_in` helper, templated on constness, that returns the `ItemMap` of either table kind or null, so the const and mutable walks share it.

One edge case is a placeholder. An entry whose value `is_none()` has to count as missing, as it does for the hashed lookups and now for `getitem`, so a hint match on one returns null instead of falling through. Tests should cover several cases: a hint that is correct, a hint whose position now holds a different key, a hint past the end after removals, and a hint landing on a placeholder. They should also check that two keys differing only in hint still compare equal.